The settings code that copies and compacts the databases decides by asking a database place what kind it is, or by re-parsing the target string with the URI helpers, and then branching on the answer. The database layer wants to keep "what kind of place is this" to itself. Settings should instead ask plain questions about what it needs: which master database to use, whether a copy target is a file in a folder, and whether compaction works on a file. Copy, restore and compact must behave as they do today.

Today `PlanDbCopy` picks the master source with `session.MasterDbPath.HoldsEverySchema()` in a ternary. It uses the session's place when that is a server's, and otherwise a `db::Place` built from `FormMasterDbPath("", ProgramFolder())`. `DbCopy` refuses a target by calling `db::IsServerUri` and `db::IsConnectionText` on the raw string, then calls `db::ShownUri` to build the notice. Compaction removes the stale work files under `!HoldsEverySchema()`. These are kind tests made outside the layer. The place type is losing `HoldsEverySchema`, `OnServer` and `IsConnectionText` in favour of intent-named answers, so these call sites have to move.

I replace each branch with the matching question. The master source becomes `SharedOr(FormMasterDbPlace(...))`, which is the same rule in one call and matches the restore path. The compaction guard becomes `CompactsAsFile()`, which is still "not on a server". For the copy target I build a `db::Place` once and refuse it when it does not `LiesInFolder()`. That is true only for a file kind, so servers and connection texts are refused as before, and an empty name still counts as a file. For the message I use `Shown()` instead of re-parsing. A connection text shows as empty, so an empty string still reads "a connection text", and a server URI with a password shows as the not-shown marker rather than the secret. Once this is done the `db_uri.h` include is no longer needed here.

Tests should pin down three things. The refusal text for a server URI with and without a password. The fallback wording for a connection text. And that a plain file target still goes on to copy. It is also worth checking that a file-based master still resolves to the program-folder master, while a server place is used as it is.